FileAdder is tied to the whole main-window class, even though it only needs a few parts of it: the owner widget, the texts and the list. Because of that, it cannot be built or tested without the full window. Its comments also refer to buttons by numeric ids such as "Button 1255". Adding files should depend only on the parts of the window it actually uses, and the comments should name the buttons plainly.

FileAdder holds a CVireoConverterDlg& and reaches into it for several things. It uses the window as parent of the AddingStatusLine and of the open-file dialog, calls window_.Texts() for the filter strings, and passes the whole window on to FileAddingSession. That ties this header to the dialog class. The project is being renamed at the same time: the window becomes MainWindow, CCheckListCtrl becomes CheckListView, the progress dialog becomes ProgressDialog, and the cryptic text members become mediaFilesFilter and allFilesFilter. Keeping a reference to the concrete window would carry that coupling forward. JobStarter already takes a JobWindowParts bundle, so I'll follow that pattern here with a ListWindowParts held by value. It probably carries an owner widget and the texts, and the .cpp would use parts_.owner and parts_.texts.

FileAddingSession must accept the same bundle, so its constructor changes as well. I also need to confirm that the parts stay valid as long as the adder lives. The .cpp now includes CheckListView, TemplateDialog and LanguageTexts directly instead of the window header. The existing fixture test covers the important behaviour: adding through the dialog stops at the first refused file, still reports duplicates, and keeps the same filter texts.